When the monitors change (one is unplugged, or a taskbar moves and the work area shrinks), docked windows only re-dock in place and tell their next window to follow. A first window that the system pushes onto another monitor stays a separate chain and lands on top of the chain already docked at that edge. A window whose previous window vanished during the change stays linked to nothing. The wanted outcome: every window re-docks and its next window follows. A displaced first window joins the chain it finds at its new edge, but the chain that was already there never joins the newcomers. A window whose previous window is gone docks at the edge. A closed window ignores the change.

Today the form handles WM_DISPLAYCHANGE on its own. It computes a dock rectangle on the monitor it now sits on, sets its bounds, and posts dcRedock to its next window if it has one. The chain logic is never consulted. A window whose previous window disappeared keeps a dangling link. A closed window still moves and posts. Nothing notices that a window changed monitors, so two chains on the same edge simply overlap.

I want the decision inside InstanceChain, as a DisplayChanged(displaced) call, where FakeChainHost can test it. The form has to tell it whether the window was displaced. Only the form can know that, so it should remember the bounds of the monitor it last docked on, in FDockMonitor, set through a DockOn helper that Redock also uses and directly in SetSnapEdge. It then compares those bounds after the change. With that, the old WMDisplayChange body goes away. The form presumably routes into the chain instead; that wiring still needs a look.

Inside DisplayChanged, a closed chain returns at once. If the previous window is no longer a peer, LosePrevious takes over and nothing else happens. That path probably docks the window at the edge and looks for another chain's head there, which the tests should confirm. Otherwise the window redocks.

Only a first window that was displaced and has no join pending searches with FindChainHead. Letting every first window search would be the obvious alternative, but then the chain that stayed could join the newcomer at the same moment the newcomer joins it, and two chains would try to join each other. A subtle case is that the window's own next window may already have followed into the corner before this window moved. FindChainHead would then return FNextWnd, which is not another chain, so that result is skipped. The next window gets dcRedock even when this window did not move, because its own work area may have changed.

The tests should run a table over each place in the chain (first, alone, middle, last), displaced or not, and with or without a head at the edge. Each case checks one redock, the exact posted messages (dcJoin to the other head before dcRedock to next), the number of head searches, and that PrevWnd is unchanged. I set redockMoves to false to show that the next window is told to follow even when this window's bounds did not change. A second test covers the rest. After LinkBoth, I remove the previous window and call DisplayChanged(false). PrevWnd should become self, forgotten should be 1, and headSearches should be 1. Then, after Close, DisplayChanged(true) should leave redocks at zero and post nothing.